The carrier window's tests check the at-power figures in one data-driven test and the "supply falls short" message in another. Each row repeats the carrier inputs twice: once inside a script string and again as separate numbers, and the two copies can drift apart. The short-supply rows also lean on default audio and power values without stating them. I want a single test whose rows state the design steps and the supply, switching frequency, audio frequency and load power once. The hand formula should then decide whether the row expects the at-power column or the short-supply message, and the idle column should be checked for every row.

Right now `figures` takes a script that sets up the design and types every carrier input. It also takes `supply`, `fsw`, `audio` and `watts` as separate columns that have to match what the script typed. Nothing enforces that match. A typo in one place would make the test compare the window against a reference built from different numbers. `supplyShort` has the same shape. Its first row only types the supply and the switching frequency, yet passes 1000 Hz and 50 W as if the window used them. So it quietly depends on the window's defaults. It also builds its reference design with a supply and switching frequency of 0 and AD off, which works only because `supplyNeeded` apparently ignores those fields.

Both tests share the same decision. The hand formula's `supplyNeeded(d, audio, watts)` either fits under the supply or it doesn't. `figures` turns the wrong outcome into a bare `QVERIFY2(d.M < 1)` failure, and `supplyShort` checks the idle column only through one cell. I'd rather have one test, `atPower`. Each row holds a `design` string with only the main-window steps before the carrier inputs, a `QList<double>` of supply V, switching kHz, audio Hz and load W, and the `ad` flag. The test builds the carrier part of the script itself from those numbers, appending `click carrier_modulation_ad` when `ad` is set. That way the typed values and the compared values cannot differ. I keep the switching frequency in kHz in the list because that's what `carrier_fsw` takes, and multiply by 1e3 for the reference.

Every row runs `idleAgrees`, then computes `volts` from the reference design built with the real supply, fsw and ad. If `volts > supply`, the row asserts the short-supply path. The message has to read "%1 W into this speaker would take a supply of %2 V." with the volts to three significant figures. The message label must be visible, column 2 hidden and the table still visible. After `power 5` the label goes away and column 2 returns, and then the test returns. Otherwise it sets `d.k` from fsw over audio, sets `d.M = volts / supply`, and checks the header text and column 2 against `carrierref::reference` with the existing tolerances. The `d.M < 1` assertion is dropped, because the branch already guarantees `d.M <= 1`.

I could have kept two tests and only factored out the script building. But then a row in the wrong test would still fail obscurely. Letting the hand formula pick the branch makes the rows describe a situation, not an expected outcome. The old `!cell(ZobelCarrier, 1).isEmpty()` check in `supplyShort` is probably covered now by `idleAgrees` on every row, which checks the idle column more thoroughly. I should confirm that `idleAgrees` does look at that cell before dropping it.

The rows carry over the three at-power cases and the two short-supply cases. The first short-supply row now states 1000 Hz and 50 W explicitly instead of relying on defaults. The audio frequency should still divide the switching frequency, as the comment says, so `k` is exact. The numbers are formatted into the script with `QString::arg(double)`. Values like `.05` live only in the `design` strings, so they are unaffected, and whole numbers such as 384 or 48 come out without decimals.

While I'm in this region I'll also put the multi-line `QCOMPARE` of the reopened window's boxes on one line, with no change in meaning. The test should pin down that each row lands in the branch its numbers imply. For short rows, the message wording and rounding must match the hand formula, and the column and label visibility must swap back after lowering the power.